The source layout is inconsistent across the codebase. Some if/else chains sit with each branch on one line and others are spread out. Some lines run far past the width used elsewhere, while other short statements are broken across lines for no reason. Lambda arguments to QMetaObject::invokeMethod are packed differently from call to call. The grid code, the data-aware controls, the SQLite schema helpers and the tests should all follow one mechanical style that the formatter reproduces exactly. Then reviews show only real changes, and no one hand-tunes whitespace. Behaviour must not change at all.

The grid file mixes styles. rebuildColumns picks a column's text width with an if/else-if chain that puts each condition and its assignment on one line. gridKeyDown handles the arrow, page, Home and End keys with pairs like "if (ctrl) moveToRow(...); else keyUpArrow();" written as two one-liners. moveToRow and keyPressEvent do the same. loadEditor has a setAlignment call that runs past the line width the rest of the file keeps to. In leaving, the invokeMethod call puts the receiver and the lambda's opening on the same line. The other files show the mirror image. DBEdit::dataChange and handleKeyDown split a lone if from its statement even though it fits on one line. The test fixture breaks a short for loop in two.

The cause is that the code was laid out by hand, or with differing settings, rather than by one formatter pass. The rule I want to apply is consistent. A short if with no else may stay on one line. Once an else is present, every branch body goes on its own indented line. Anything wider than the column limit wraps at the outermost sensible break. When an invokeMethod call's arguments include a multi-line lambda, each argument gets its own line. Under that rule the lone-if cases in DBEdit join up, and the if/else cases in the grid, in DBCheckBox::dataChange and nextCheckState, and in fieldDefFromDeclared split apart.

I could reformat only the lines that bother me by hand, but that would drift again. Adjusting the formatter to match the old code is not possible either, because the old code contradicts itself. The better route is to run the formatter over every affected file in one go, so each file settles into a stable state that a later pass leaves untouched. That also explains why the SQLite helpers, the controls file and two test files change along with the grid. They carry the same kinds of deviation, such as the long prepareStatement calls in writesPrepared and prepareForWrites and the nested initializer in makeRegister.

A few edge cases need care. fieldDefFromDeclared uses comma expressions like "f.type = FieldType::AutoInc, f.size = 0" as the body of each branch. Moving them onto their own lines must keep each one a single statement under its if, and it does, because no braces are being added or removed. In DBCheckBox::dataChange the long ternary gets wrapped at the colon, which is purely visual. The invokeMethod lambdas in leaving and refocusWithError keep their captures and bodies exactly as they are. Only the line break between the receiver and the lambda moves.

Nothing else in the code needs to change. No identifiers, signatures, conditions or string literals differ, and the control flow is token-for-token identical. The only real risk in a whitespace-only pass is a stray edit sneaking in. So I will compare the token streams, or at least read every hunk, to confirm that only whitespace and line breaks differ.

No new behavioural test makes sense, since behaviour stays the same. The existing suite still has to build and pass unchanged, including the GridTest cases around Tab handling and the plain-grid editor toggling. The useful thing to pin down is idempotence. Running the formatter a second time over these files should produce no further edits, and a format check in the build can keep it that way.